When a user stops watching a file and later opens it again, playback starts from the beginning. The subtitle delay they set is also lost. Each file's resume point should be kept together with its download, so that the next play continues where the user left off. A file should be able to report that point and update it. Files that belong to no stored download should keep working as they do today.

Today the file interface is IFile, implemented by TFile. It wraps a seeding item and covers priority, reading, seeking, the sibling lookups and the SetPlaying switch. Nothing in it remembers where playback stopped. The player page wants to restore a file's position and subtitle delay, and those must survive beyond the page. That is why I want them held by the download, which already owns the file's lifetime, rather than by the player.

I add two pure virtuals to IFile: GetPlayPosition, returning std::optional<TPlayPosition>, and SetPlayPosition. TFile gains a shared TPlayPositionsPtr and the file's index within the download. Get and Set then delegate to that store by index. I could put a position field on TFile itself, but TFile objects are probably created on demand from the seeding item, so a field there would not outlive them. A store shared per download, addressed by index, avoids that. Both new constructor parameters default (nullptr and 0), so existing callers compile unchanged. With no store, Get returns nullopt and Set does nothing, which matches "keeps none".

Every other IFile implementation needs the two overrides, including the test wrapper, which just forwards them. Whatever builds TFile from a download still needs a look, so it can pass the download's positions and the right index. A test should pin down three things. A position set on one file reads back through a fresh TFile with the same store and index. A different index stays independent. A store-less TFile reports nothing and ignores sets.